When the report file can't be opened or written, the run decides between "retry" and "failed" exit codes from the raw errno alone. Failures with no system number end up in the wrong bucket. Examples are a folder at the output path, two jobs naming the same output, no audio, and FLAC sent to a pipe. The decision should follow what kind of failure it actually was.

Today Run passes reportError.errorNumber, and in addFailure error.errorNumber, to IsWorthRetrying. Many failures are built by Fail with only a path and a reason string. So their number is probably zero, and the retry decision can't tell one cause from another. The other side of the work gives FileError a kind. FailWith records errno together with its kind, and Fail takes an explicit FileErrorKind such as SameOutput, NotRegular, NoAudio or NotSupported. Here I switch both call sites to ask IsWorthRetrying about the kind.

I'm keeping the errno field, since Failed still copies cause.errorNumber along with cause.kind. I'd rather classify by kind than add number checks at each site. IsWorthRetrying's signature has to change to take a FileErrorKind, and I still need to check its other callers. The kind also has to survive every copy. ConvertRecording now copies the whole error instead of rebuilding it from path and reason.

A test should pin down two things. A transient write failure on the report exits with kExitRetry. A NotRegular or SameOutput failure exits with kExitFailed.